The benchmark's processing line reports how many photos completed, the wall-clock time, time per photo, the longest hold, how many photos run at once and the load average. It says nothing about how much CPU the run itself used. On a shared machine, wall time and load alone do not show whether a slow run was our own work or contention from other processes. The line should also report the CPU seconds this process spends between pressing "process all" and the end of the run.

Right now the processing summary comes from a clock restarted just before the "process all" button is clicked and read once the run is over. The line also carries loadAverages(), but that is system-wide. It cannot tell our own work apart from other load on the same host. What is missing is the CPU time this process consumes over the same span. It matters more now that sessions may be reloaded with accelerated providers: CPU seconds going down is a direct sign that the work moved off the CPU.

I'll add a small helper, processCpuSeconds(), that calls getrusage(RUSAGE_SELF) and adds user and system time, with the microsecond fields divided by 1e6. This needs <sys/resource.h>. That header is POSIX-only, so a non-POSIX build would need another path, which is worth checking if the benchmark ever targets one. I take a reading right after probe.start() and just before the click, then subtract it when the message is formatted. The bracket therefore matches the wall-clock one, and model loading and other setup done earlier stay out. RUSAGE_SELF counts every thread in the process, including the QtConcurrent workers. Counting only the calling thread would miss nearly all of the processing work.

The new field goes in before the load average, so the load placeholder moves from %7 to %8. The CPU value is printed with zero decimals, which is enough at benchmark scale. A check should confirm the message still formats with all placeholders filled, and that the CPU figure is non-negative and roughly tracks wall time multiplied by the number of concurrent photos when everything runs on the CPU.